The history and forecast commands are hard to depend on in practice. Nobody can take a consistent copy of the odometer history file while list may be writing to it. Passing a --since date later than --until just returns nothing, and nobody can tell why. Forecast gives one "days left" figure with no sense of how uncertain it is. It also can't be used from cron to mail only when a head is close to due. The help should also say clearly how a printer is matched to its readings, and add these abilities: `history --backup COPY` and `forecast --due-within DAYS`.

At present the history entry in Commands() accepts since, until, json and csv. Forecast accepts only json and csv. The help text says a printer is matched to the readings last taken under its name and port. That wording does not say whether a match on name alone or on port alone counts. The other file's comment now says "exactly the name and port … or to none", referring to CReadingStore::FindPrinter. The help should say the same, and should state that a match is never made by name or port alone. The "no readings" note is reworded to match.

For backups, I am adding a "backup" option that takes a value to history rather than a new command. The copy uses the same read-only store, so the flag belongs there. RunHistory opens the CReadingStore read-only and calls BackupTo. Per the help, BackupTo never replaces an existing file and works while list is recording. I should probably still confirm that BackupTo keeps both of those promises. The flag refuses an empty value and any operands, so the usage gets a second line, "history --backup COPY". A since date after until is now a usage error that names both dates, not a silent empty result. Equal bounds still pass.

Forecast gets "due-within" taking a value. It shows only the printers due within that many days and exits 1 when there are any, so cron's MAILTO fires only then. The DAYS value accepts plain digits with at most one dot. Input such as "0x10", "1e3", "." or an empty string is rejected. The help also mentions the new days-left range, which DaysRange renders as low-high, "?" or "never". It also says a rate needs three readings over a day. Tests should pin down the since-after-until refusal, backup with operands and backup onto an existing file, the due-within parsing and exit codes, and the help text itself.